Pressing OK in the Steady State and GSS scan parameter windows does not reliably tell the user's edits apart from values the window merely showed. A value is compared with what the settings hold when OK is pressed, not with what the window read and showed. The monochromator the window opened on can also be written as if the user had picked it. OK should record as the user's change only what the user actually changed, and keep the rest as the program's own record. A settings write that is refused should be reported once, before the window closes, not once per value.

Today each subclass's Apply lists its own saves. FSSParams and FGSSParams both call Save for Start, Stop, Inc, Dwell and RevMode, and FGSSParams adds Freq and the gate timings. The monochromator keys "Selected" and "LastMono" go through SaveSettingUnlessRead with 0 as the default. Save skips a value only when it equals what Read gives at that moment, using the defaults table in this file. That comparison is against the store, not against the window. So a value left untouched can still count as the user's change if the store no longer matches what was shown, and so can the monochromator the window chose on opening. Each save is also its own write, so a refusal can probably be reported several times.

I want the dialog to keep a ShownSettings member holding what the window read and showed, and to have OK save through it, so it can tell a user's change from the program's record. I'll collect the values in a virtual ShownValues. FGSSParams appends its four extra values, and FSSParams swaps Dwell for the list's choice when m_tdcCard is set, clamping a -1 index to 0. That replaces the duplicated lists. SaveShown then does all the saving, and TakeOpeningChoice, called at the end of each constructor, records the opening choice. If no monochromator is selected, it records nothing. The defaults table moves to ScanDefaults so other code can share it. I still need to check where the shown per-monochromator values get recorded in m_shown, probably in ChooseMono or LoadMono, because Read still goes straight to GetSetting.

In the OK handler, the UserSettingChange scope must close before write.End(), and End must run before accept. A test should check four things: OK with nothing edited records no user change, even for the opening monochromator; a single edit is the only change recorded; a refused write is reported once; and values left as shown are kept without a message box when the settings cannot be written.